Maximum-likelihood bootstrap redraws are slow: each one copies the whole resampled sample before its Pearson correlation matrix is formed. The redraw's dispersion matrix should come from how often each row was drawn. It must still match the Pearson matrix of the redrawn sample to rounding, and the test should say so.

Today the test expects each redraw's dispersion matrix to equal, entry for entry, the CorrelationMatrix of a sample built by ResampleRows from the same random stream. That exact equality only holds while the solver itself forms the correlations from a copied sample. I want the redraw to skip the copy. Instead it should count how often each row is drawn and build the correlations from the original rows weighted by those counts. That is cheaper for large samples, and it spends the random source exactly as resampling does, so later replicates stay the same.

Weighting sums each distinct row's products once and then multiplies by its count. It does not add them once per drawn row, so the results can differ in the last bits. The test therefore has to accept a small difference: EXPECT_NEAR with 1e-13 is enough for correlations, which lie within [-1, 1]. The comment should say why the match is only up to rounding. The counts and weighted moments get their own tests elsewhere, and those need scale-aware tolerances.